In the help viewer, pressing Ctrl+V (or Shift+Insert) in the page's text field while the clipboard holds nothing makes the program crash. This is how an empty X11 clipboard reports itself. Qt's own text field fails on such data. Pasting from an empty clipboard should simply do nothing, and pasting real text should still work as before.

The help window TF_Hilfe builds its page area RE_1 as a plain QTextEdit. When the clipboard holds a QMimeData carrying no formats at all, which is what an empty X11 clipboard reports, Qt's own paste path crashes. A user who hits Ctrl+V in the help page with nothing copied takes the whole program down. I'd rather not scatter clipboard checks at call sites. The keyboard shortcut, Shift+Insert and a direct call to paste() all funnel into the widget's paste handling. So I'll make RE_1 a small Textfeld subclass, declared in textfeld.h, that refuses to insert empty mime data and otherwise defers to QTextEdit. Textfeld probably handles this by overriding canInsertFromMimeData or insertFromMimeData, and I still need to confirm which one catches all three paths.

The test should open the help topic, put the cursor at the end, and set an empty QMimeData on the clipboard. It then fires Ctrl+V, Shift+Insert and paste(), and expects the page text to stay "Seite 0". After that it sets " Notiz" as clipboard text, pastes with Ctrl+V, expects "Seite 0 Notiz", and clears the clipboard so later tests aren't affected. The test needs the QClipboard and QMimeData includes.